When saving the picture fails, the user gets no explanation today. The save returns failure, and painting goes on. Nothing says why the file could not be written: a missing directory, no rights, a full disk, or a failed rename. The user should be told once, in the system's own words (for example "Permission denied" or "No such file or directory"), that the named file could not be saved and why. Painting must keep going. This needs to work with both the standard-library file system and the Win32 one.

The standard file system's CreateReplacing creates a hidden temporary file next to the target with fopen in "wbx" mode. It tries several names and returns null when the name is empty, when fopen fails with anything other than EEXIST, or when every attempt hits EEXIST. StdOutputFile::Write sets failed_ when fwrite comes up short. Commit flushes, closes, renames the temporary onto the target, and removes the temporary on any failure. At each of these points the reason is thrown away: errno, or the std::error_code from rename, is never kept. Callers such as BmpWriter only ever see false or null.

The FileSystem interface is getting a protected lastFailure_ string and a LastFailure() accessor. Here I fill it in at every exit that reports failure. Since OutputFile objects are created by the file system, I pass each one a reference to lastFailure_ so that Write and Commit can record their reasons there. That requires files not to outlive their file system, and the interface comment will state it. I thought about putting a failure string on OutputFile itself. But the caller usually drops the file after a failed Commit, and one place to ask "why did the last thing fail" is simpler for BmpWriter.

The messages come from std::generic_category().message(errno), wrapped in a small helper. When errno is 0, which stdio doesn't promise to set, the helper gives "unknown error" instead of an empty or misleading message. I clear errno before fwrite, fflush and fclose so a stale value isn't reported. In Commit, only the first failure should count. A flush failure is recorded only when the file wasn't already failed from Write, because Write's reason is the better one. A close failure is recorded only if the flush succeeded. A rename failure takes error.message(). An empty path gets the literal "no file name". If all the name attempts are used up, the reason is EEXIST's message.

The Win32 file system needs the same treatment using FormatMessageA, and the test RecordingFileSystem has to pass reasons through. BmpWriter probably needs to copy the reason into its own failure_, and the app needs to print it once. Tests should check that a missing directory reports ENOENT's generic message, both from BmpWriter::LastFailure and in the scenario's error output "drawing: cannot save '<name>': <reason>". They should also check that a budget-limited write reports "No space left on device", and that painting still reaches the frame limit.